The labels file keeps a private helper that strips the display format's leading blank, which duplicates logic the numbers module already repeats in its own helpers. It also exports a thin wrapper over the view captions that has only one caller. The stripping should live in one shared place, and the needless wrapper should go.

In this file an anonymous-namespace helper, withoutLeadingBlank, drops a leading space from a shown number. In the numbers module, trimmed and plainText each do the same erase by hand, and plainText does not even check for an empty string first. I want a single declared withoutLeadingBlank in the numbers module. Then trimmed and plainText call it, and this file uses it through the numbers header instead of its own copy. The empty-string guard now covers plainText too. componentLabels only copies viewCaptions(s)[v].components into a new per-vector array, and addComponents probably is its only user. That caller can call viewCaptions directly and index captions[v].components[axis]. So I delete the wrapper and its declaration, and the figure-marks file needs the refresh header.

A test should pin down a few things. withoutLeadingBlank removes exactly one leading blank and leaves a negative number's minus sign alone. It returns an empty string unchanged. trimmed and plainText produce the same text as before. Component mark labels still show the unit of the reference scale.